Some lines in the backup command's source run past the project's line-width limit: the regex-match handling in PruneBackups and the "keep" option in BackupCommand. They should be wrapped to fit, like the other CLI sources and the CLI test, without changing behaviour or any user-visible text, so the code stays consistent and easy to read.

Two statements in this file break the width rule. PruneBackups puts the if on m.hasMatch() and the whole files.append call, with its ternary for the backup number, on one line. BackupCommand declares the "keep" QCommandLineOption, with its description and value name, on one line. I'm wrapping lines the same way in the other CLI sources I'm editing, such as the export and bill commands and the CLI test helper, so this file should follow the same style.

I will only re-wrap, not rewrite. Shortening the option's description or value name would change the help text users see, and splitting the append into temporaries would be a refactor for no gain. The if stays brace-less with its single statement on the next line, so control flow is unchanged: a name that doesn't match is still skipped, and an empty second capture still counts as number 1. The sort and the "to" option are untouched. Existing backup and pruning tests should pass as they are. Any check worth adding is a formatter run that confirms the file is clean.